When a calculation window is closed and later reopened, everything typed into its input boxes and every check box ticked is gone, so the user has to enter it all again. Windows whose design says they keep their inputs should reopen showing what they held when last closed, for as long as the main window lives. Text carried in from the opening window should still apply on top of that, following the design's carry rules. A multi-line box that receives carried text should have that text selected, so a paste replaces it.

Right now `ModalWindow` takes the opener and calls `form_.Carry(*opener)` in its constructor. `Form::Carry` writes `core::Carried(design_, opener.Read())` into line edits and plain-text edits. Nothing is remembered when the window closes, so every opening starts from the design's empty boxes and whatever is carried. I move that decision into core, where `Reopened` starts from the kept texts and lays carried text over them. Carried text is skipped when it is empty, or when the carry goes "into empty" and the box already holds kept text. Multi-line boxes that receive carried text are marked as selected. `Kept` filters to input controls, and only when the design keeps its inputs. Putting this in core lets the web edition reuse the same rules through its bindings.

On the Qt side, the window has to fill in the boxes itself. So `ModalWindow` loses its opener parameter, and `Form::Carry` becomes a general `Fill` that also sets check boxes: ticked when the text is non-empty. The kept texts need an owner that outlives each dialog but not the application. I store them in a `KeptInputs` object parented to the root widget, found by walking `parentWidget()` to the top and looking up a direct child by object name. Its lifetime then follows the main window and needs no global. The texts are saved in an override of `done`, which runs on the window's own commands; whether the close box also reaches it still needs a look.

Tests should check several things. Kept inputs should reappear after a close and reopen. Carried text should override kept text except for into-empty carries onto a non-empty box. Empty carried text should never wipe a kept value. Multi-line boxes that received carried text should come back selected. Non-input controls should never be kept.